A send or receive run currently keeps the window's thread waiting while it talks to the mail server. Which run may go next is decided by a handful of scattered "due" and "running" flags. A receive that comes due during another run or a folder command is remembered and retried later. "Change Path" waits for a run under way. The wanted outcome: runs never block the window, one run at a time in the order they came due, at most one receive waiting, and "Change Path" refusing politely while a run goes or waits, so the user can try again.

Today the session owns a `TPOP3` and a `TSMTP`, a `RunFlags` struct (Receiving, Sending, CancelRun), and a `MailReceiver` and `MailSender` built once in the constructor around those clients and flags. `timerRecvMailTimer` checks `folders->busy()` and the flags. If something is going, it stops the timer and sets `m_receiveDue`, unless what is going is a receive run. `runDeferred`, hooked to `FolderCommands::finished`, replays a due send or receive through a zero-length single shot. The send side tracks itself with `m_sendDue` and `m_sendRunning`. The source still pulls in `QEventLoop`, so the current runs most likely wait for the server by spinning an event loop on the window's thread. That is the root of the trouble: every entry point has to guess whether it is inside a nested loop, and "Change Path" has to wait one out.

I want each run to be a self-contained job, `ReceiveJob` and `SendJob`, that owns its own client and reports once through a `finished(RunResult)` signal. The session then keeps one `std::deque` of pending kinds, `Receive` or `Send`, and a pointer to the job under way. `startNext` is the single place that decides. It returns early if a job is running, a folder command is busy, a quit is pending, or the queue is empty. Otherwise it pops the front and builds the job. `receiving()`, `sending()` and `runActive()` become pointer checks, so no flag can drift out of step. The `FolderCommands::finished` connection goes straight to `startNext`.

I considered keeping the flags and adding more "due" booleans, but each new entry point multiplies the cases. A queue states the order directly. Cancel moves onto the job itself, so `CancelRun` has no reason to live in the session. `ReceiveStatus` shrinks as well. `runStarted`, `showError` and `runFinished` give way to the result object. The window decides through `SessionView::howToShow` whether a result becomes an error display. Session gains a `runStarted(RunResult::Job)` signal for whoever needs the start.

There are several edge cases. A receive that is already waiting will take in whatever arrives, so `enqueue` drops a second one; pressing Send/Receive repeatedly during a run queues it once. A queued send whose `PendingSend` is empty by the time it comes up is skipped, and the queue moves on. Once `quitWhenIdle` has set `m_quit`, nothing new starts. The Send/Receive countdown needs its own marker, `m_sendReceivePrepared`, so a click during it only shows the send/receive window. `moveDataFolder` should refuse while a run goes or waits, rather than wait. Its comment and the window's handling need updating; the window part still needs a look. `objSMTP` has to stay, because the composer counts inline pictures with it. It becomes a parentless `unique_ptr` used for nothing else.

Other code must change with this. `FormCreate` no longer resets flags or enables clients. `FormDestroy`, `cancelAll`, `quitWhenIdle`, `prepareSendReceive` and the send timers have to be rewritten against the queue. The receive and send tests drop `TPOP3`/`RunFlags`/`MailReceiver`. They build a job, drive it with a `runToEnd` helper, and record errors from the result. Mid-run cancellation calls `cancel()` on the job, and they check `running()` instead of the flag. A `sendStage` callback, forwarded to the job, lets tests observe the "held", "accepted" and "filed" stages.

Tests should pin down several things. Only one job runs at a time, and jobs start in queue order. A receive that comes due twice is queued once, and `queuedRuns()` reflects that. Nothing starts while a folder command is busy, and the queued job starts as soon as `finished` fires. A send with no pending message is skipped. After a quit request, no queued job starts. The window's thread keeps processing events while a job talks to the server. The existing receive tests should behave as before when run through the job, including cancel after three of ten messages leaving seven.